When two functions are identical byte for byte and differ only in what a relocated field points at, such as two small wrappers that each push the address of a different string and return, the maker can give neither of them a signature. The batch table lists them as having none. I want such an address to get a signature anyway: the pattern plus checks on what its fields lead to (a string, an import, a callee). Every output must make clear that the pattern alone is not unique, so nobody pastes it somewhere that cannot apply those checks.

Today the maker builds a byte pattern, wildcards relocated fields, and only accepts it when it matches exactly one place. For twin wrappers like push offset text; ret, the pattern 68 ?? ?? ?? ?? C3 matches both copies, and no lengthening helps, because the only differing bytes sit in the wildcarded field. The batch already shows such a case as a row with kind none and the twin error, and the summary line counts direct, inner, reference and none.

The information that tells the copies apart is what the field leads to: "gif" versus "png". I could stop wildcarding the field and bake in the absolute address, but that breaks as soon as the module rebases or the data moves in a new build, which is exactly what signatures exist to survive. An anchor that says "the abs32 field at match + 0x1 leads to the string gif" keeps the pattern portable and still picks one place. So the engine gets a new signature kind, anchored, and the CLI tests must follow it through every output.

The risk is presentation. An anchored signature's pattern looks like any other, and a user who copies it into a tool that only knows byte patterns gets two hits. So the listing must print the pattern and then a plain sentence: the pattern alone matches 2 places, only at 00401000, the address itself, do its anchors hold, followed by one line per anchor. The batch table row says anchored with the pattern length 6 and a note of how many places the pattern alone matches and how many anchors keep one. The summary line gains an anchored count, so the existing batch test's expected summary changes to include anchored 0 between reference and none.

Export formats are the hard edge. A format such as ida has no way to carry anchors, so asking for -f ida on an anchored address must refuse: exit code 1, nothing on standard output, and an error saying its pattern alone matches 2 places. The same refusal applies when a JSON line from the maker is fed back through --find with -f ida. The JSON line itself must carry the anchors as data (type abs32, field 1, the string) plus a patternMatches count, so that --find can rebuild the check. When --find scans the module with that line, it should report the pattern, the number of anchors and that a match counts only where all hold, the pattern-alone count of 2, and then a single unique match at 00401010 in .text.

For the test I build a tiny module: two six-byte wrappers at 0x1000 and 0x1010, relocations at 0x1001 and 0x1011, and the two strings at 0x2000 and 0x2020. I pin the listing text exactly, because its wording is what warns the user. For the table and JSON I search for the relevant fragment, since other columns are covered elsewhere. I ask for 401010 first in the JSON run so the first line is the png entry, and then check --find on it against the 401010 address, which proves the anchors rather than the pattern select the place.

Other tests probably need a look too: the verifier's summary and statuses touch the same kinds, and an engine-level suite should cover anchors on UTF-16 strings, imports and callees with each search method.